When a Qt host closes its last window, the module's open windows, such as the Template dialog, stay up and keep the host's event loop running, so the host never quits. The module's windows should close along with the host's last window, so the host exits normally.

Today InitInstance returns true straight away if a QApplication already exists, and only builds its own QApplication (with quit-on-last-window-closed off) when there is none and windows can be shown. Nothing ties the module's windows to the host's lifetime. When the host closes its last window, Qt emits lastWindowClosed, but our dialogs are still visible, so the loop never ends. I restructure InitInstance so both paths, the host's application and our own, fall through to one step: connect qApp's lastWindowClosed to CloseModuleWindows.

InitInstance may be called many times, for example by the prompts on every dialog. So I remember which application I already followed, in a QPointer m_pFollowed, and connect only when it differs. Being a QPointer, it goes null if that application is destroyed, so a new application gets connected again. The header needs QPointer and QCoreApplication. A test should open the Template dialog over a host window, close the host window, and check that exec returns 0 and that the dialog is hidden.